Books in GB18030 that hold four-byte characters, such as emoji or CJK Extension B ideographs, lay out and wrap wrongly. Today the width measure only accepts single bytes and two-byte GBK pairs, so a four-byte character cannot be measured as one character. It should be measured as a single character, and lines should never break inside one, so that pages fit their width.

At present, TextMeasure::CharWidth takes a uint16_t. A code is either a byte from 0 to 255 or a GBK pair stored as lead * 256 + trail. PageMeasure::CodeText turns that code into a QString. It uses FromGbk for pairs and U+FFFD for a lone high byte. A GB18030 four-byte sequence does not fit in that type. So I am widening the code to uint32_t, with the four bytes packed first-byte-highest. Valid values then start at 0x81308130, which keeps them clear of every two-byte code. CodeText gets a third branch that passes all four bytes to FromGbk. The header comments need rewording to match: the text now comes from GB18030, and a lone byte above 0x7F still becomes U+FFFD.

Every TextMeasure implementation has to change its signature, including the test hosts and the fuzz measure. The width cache keeps its dense tables for single bytes and pairs, and adds a small map for the rare four-byte codes instead of a huge array. It must also clear that map when the font changes. The fuzz checks currently split characters with IsGbkPair. They should use the shared CharLength instead, so a test can pin down the rule that a line never begins inside a four-byte character and that each one is measured only once.